Publishing a new file set still works through full path strings. It syncs folders by path, checks whether the data file exists by path, renames staged files by path, and reads the old set by path. Each call resolves the folder again, so the set can end up split across folders if a path component changes midway. Publishing should act entirely within one folder that is opened once.

The Witness wrapper in this file forwards most FileSystem calls through guard, and it still forwards the path-based Rename and SyncFolder. The interface is losing both: the POSIX file system replaces Rename with a RenameAt built on renameat against the folder's descriptor, and it drops SyncFolder because SyncFolderAt covers that case. NewSet now opens its folder once and then stages, removes, renames and syncs relative to it. Witness has to follow, or its overrides will no longer match anything. So I remove the Rename and SyncFolder overrides and add a RenameAt that goes through guard(false, …) the same way RemoveAt does. The fault-injecting file system changes in the same way and reports renames under folder.path() + to. Witness needs no SyncFolderAt of its own here unless it forwards the other *At calls explicitly, and that still needs a look.

Stage now returns a bare name rather than a full path, so RenameAt receives names that are relative to the folder. Tests should pin down a few things. A publish done through Witness goes through the RenameAt forward. A failure during the rename leaves Abandon able to remove both the hidden names and the placed names in that same folder. The data file is still renamed last.